Shutting down the SSH sessions at process exit is slow and can hang. Each session is stopped in turn, its target first and then its hops, so with several open sessions the total time is the sum of all their teardowns. A single stuck session blocks exit with no bound. Shutdown should end all sessions side by side within one overall time limit that the caller passes in. It should report whether every session finished in time, and log to stderr how many were still stopping when it gives up. Every connection should also end on the server side.

Today `shutdown_ssh_sessions()` takes every session out of the registry. For each one it marks it closed, closes the channel permits, takes the handler slot, calls `handle->stop()`, and then calls `stop()` on each hop in reverse order. All of this runs on the calling thread, one session after another. Each `stop()` waits for its actor, so five sessions with a busy exec each add up to five sequential teardowns. If any actor never answers, the process never exits. The function returns nothing, so the caller cannot tell the two cases apart.

I split the work into two passes. In the first pass, still inline, I mark each session closed, drop its permits and handler, and call `handle->request_stop()`, so every target starts winding down at once. In the second pass I start one thread per session. That thread calls the blocking `handle->stop()` and then the hop stops, last hop first, keeping the current order. A small counter behind a mutex and condition variable lets the caller wait once, up to `limit` for all of them together, instead of per session. If the wait succeeds I join every thread and return true. If it times out I print the number still pending and return false. Those threads are still joinable, so they cannot be dropped, because destroying a joinable `std::thread` terminates the process. I also do not want to detach them, since the rest of the codebase is moving away from detached threads, as the pty registry now does. So I move them into a process-wide vector that is allocated once and never freed. The counter is shared through a `shared_ptr`, so a late stopper still has it alive after the function has returned.

Some edge cases. With zero sessions the wait returns at once and the function returns true. A stopper that finishes after the timeout only touches its own session and the shared counter. The printed count is read under the lock, so it is a snapshot and may already be smaller by the time it is seen. I still need to check callers in the core shutdown path: they must pass a limit and can now act on the bool. The header declaration also needs the new signature and `<chrono>`.

The existing single-session test should become a stronger one. It opens five sessions to a dedicated sshd, each running a long `sleep`, and calls shutdown with a generous limit, expecting true. It then checks that every session is gone from the registry, that every transport is closed, and that new channels are refused. Each pending exec should resolve with an error within a bound. The server's own session processes should drop to zero, which proves the connections really closed on the remote side.